The CF7 drive sources don't match the project's formatting style. Namespace braces sit on the same line, pointers and references bind to the type (`Ui& ui`, `uint8_t* vib`), some long expressions break in odd places, trailing comments in the layout header are padded unevenly, and one include list is out of alphabetical order. Please bring these files into line with the house style so they read like the rest of the code base and pass a format check. Nothing should change in behaviour, messages, or public signatures beyond whitespace and layout.

The CF7 code covers volume copy and initialise, mount-record read and write, the layout helpers and the listing. It works, but its layout follows a different convention from the one the project probably wants enforced. Namespaces open with `namespace kestrel {` on one line, and the anonymous namespace does the same. Parameters are written `Cf7Card& card`, `const uint8_t* vib`, `DiskSummary* summary`, with the sigil against the type. A few statements are wrapped by hand, for example the `geometry` product in `CopyCf7VolumeToDsk` and the `AskOverwrite(FormatText(...))` call. Those wraps don't match what a column-limited formatter would produce.

The cause is only style drift. These files were probably written before a formatter configuration was settled, or outside it. I don't want to touch logic here. The goal is a pure layout pass, so that later real changes to these files don't mix in reformatting noise. The style I'm targeting puts opening braces for namespaces on their own line and binds `&` and `*` to the name, as in `Ui &ui` and `uint8_t *vib`. It breaks long expressions after the `=` or the opening call parenthesis rather than mid-operand. I'll run the formatter rather than hand-edit, so the result stays reproducible.

I could restyle only the lines I happen to be editing, but that leaves the files half-converted and every future change would keep dragging reformatting along. Doing the whole set at once is cleaner. The formatter's output has to be accepted even where it looks slightly odd. For instance, `struct stat st {};` in `FileExists` comes out split across two lines with the closing brace alone. I'll leave that as the tool emits it rather than fight the configuration.

The edge cases are things a formatter could in principle disturb. Message strings must stay byte-for-byte identical, including the "%s <%s> allready exist. Overwrite?" text and the "VOL #%03u: %10.10s" mount-line format, because users see them. Only their line breaks around the call may move. Constants such as `kClearFrom`, `kClearTo`, `kStop` and the `cf7header` offsets keep their values; only the padding before their trailing comments changes. The defaulted `operator==` on `MountRecord` keeps its meaning with the reference re-spaced.

The other CF7 files need the same treatment so the whole set is consistent: the layout source and header, the listing, and the recognizer/navigation file. In that last one the include block gets sorted, so `cf7_card.h` comes before `cf7_layout.h`. That reordering is only safe if neither header depends on being included after the other. I need to check that each of these headers includes what it uses. Declarations in the header must be reformatted together with their definitions, so `GatherTiSector`, `DecodeMountRecord`, `BuildCf7ImageHeader` and the rest read the same in both places.

For testing, there is nothing new to assert behaviourally. The existing build and test suite should pass unchanged, and the object code should be equivalent. The useful pin is a format check that runs the formatter in dry-run mode over these files and fails on any difference. That stops the drift from returning. I'll also grep that no string literal changed, as a cheap guard that the pass stayed cosmetic.